The shared player state is one flat bag of fields. User settings, transport position, library handles such as the clocks and MIDI ports, and the UI window pointer all sit side by side, so it is hard to tell who owns what. The state should be grouped by role. Behaviour must not change, and every user of the state, including the benchmark, must keep compiling.

Today the code reaches straight into playerState for everything. The benchmark's handOver pushes timing clock messages into playerState.patternClock and playerState.patchClock. Its follow routine sets tempoMode, midiInSyncMode and patternPlaying directly on the same struct. The input thread and the tests do the same with mainWindow, midiThru, patternPosition, midiOut and others. Because the struct is flat, nothing shows which fields are persisted settings, which move as playback runs, and which are owned handles.

I am splitting the state into sub-objects: settings for modes and switches, transport for playing state and position, handles for clocks, data and ports, and shell for the main window. A rename by hand everywhere is noisier. Accessor functions would hide the structure rather than show it. This file only needs mechanical updates: the clock handles move under handles, the modes under settings, and patternPlaying under transport. The existing benchmark and the input-thread and clock-follow tests already cover this behaviour. I expect them to keep passing unchanged apart from the new paths. Any other users of playerState probably still need a look.